Matrix conversion between SWF and Qt is defined in two places. The paint code keeps its own private copy of the SWF-matrix-to-QTransform math, and the geometry helpers export a reverse conversion that nothing uses. The two copies can drift apart. There should be one conversion used everywhere, with no dead helpers left over.

Today the geometry module defines toQTransform, which divides a, b, c and d by 65536 and passes tx and ty through unchanged. The paint code has a non-static qtransform doing exactly the same arithmetic. fillBrush uses it for the gradient matrix and for the bitmap matrix. The same module also defines toSwfMatrix, which rounds back to Fixed16 and Twips, and it is declared in the header. As far as I can tell it is unused, though I should grep the whole tree before deleting it.

My plan is to make the paint code include flash/core/geometry.h, delete its local qtransform, and have both brush transforms call toQTransform. Since the arithmetic is the same, behaviour should not change. The clamp-border translation for clipped bitmaps stays composed as before. I'll remove toSwfMatrix from both the source and the header rather than keeping it in case it is needed later. A test should check that gradient and bitmap brush transforms still come out identical, including the scale, skew and translation terms.